The test that checks the test cycle's pauses without wait-in-position is unreliable on a busy machine. It times the position writes as they reach the simulated motor. The line's latency differs from move to move, so the measured gaps are noisy: a late thread can make the short pause look long or the long one short. It also checks only one arrangement of the two delays. I want a test that proves each pause is at least its configured delay for both orderings, without depending on scheduling luck. The existing check that moves alternate between positions 1 and 2 on the motor should stay.

Today WithoutWaitTheCycleAlternatesWithItsPauses connects to the simulated motor and runs the cycle with SetWaitInPosition(false). It checks that the recorded moves alternate 1, 2, 1, and so on. It then scans sim.Log() for request frames with command 0x52 that write TTestThread::kPositionRegister and collects their timeUs. From these it asserts that the first gap is at least 140'000 µs and that the second gap is shorter than the first. Those timestamps mark when the motor received each write, which includes however long the frame spent going through the communication thread and the line. That latency is not constant. So the first gap can be stretched or squeezed, and the strict "second gap is less than first" comparison can fail when the second frame is simply delivered late.

The pause in TTestThread runs from the moment a move is handed over to the communication thread, not from when the motor sees it. I want to measure at that point. If the ComThread is constructed without connecting, every write is answered at once, on the cycle's own thread, and posted to the MessageTarget. A small target that records a steady_clock time for each UM_REGISTERVALUE whose wParam is the position register then gives the hand-over times directly. The next move cannot be handed over until the pause has elapsed since that answer. So every measured gap has a hard lower bound equal to its delay, and late threads can only make it longer. That makes an inequality of the form "gap is at least the delay" robust. An upper bound, or a comparison between gaps, would not be, so I drop those.

To still catch swapped delays, delays that are both equal, or a missing pause, I run two cases: 150/20 and 20/150. For each gap I pick the delay by the position just moved to: delay1 after position 1, delay2 after position 2. If the thread swapped the delays or used one value for both, one of the two cases would show a gap shorter than the 150 ms it requires. I keep the position alternation check on these recorded moves too, and wrap each case in SCOPED_TRACE so a failure names its delays.

The target needs a mutex, because Post is called from the cycle's thread while the test reads. It also needs a condition variable so the test can wait for five moves with a generous 10 s limit instead of sleeping. It must outlive the thread that posts to it. I declare it as a fixture member before `test`, so it is destroyed after `test`. Inside each case I reset `test` before `link`, so nothing posts during teardown. Between cases I clear the recorded moves and build a fresh ComThread on the target with FastTimings().

The old test stays as the alternation-only check against the motor, renamed to WithoutWaitTheCycleAlternatesOnTheMotor. Its timing half goes away, since that half now lives in the new test, which uses the original name. The alternation still deserves to be seen on the real link path.

What the new test should pin down: every gap between consecutive position writes is at least the delay belonging to the position just reached, in both delay orderings, and positions strictly alternate starting with 1. It should not assert anything that a slow scheduler could break.